The camera can only fly paths that someone has written out as a waypoint file, so a simple flight circling the scene means authoring and shipping a file for it. I want the camera code to generate such a path itself: a circle of a given radius at a fixed height, with a given number of points, the view pitched down by a given angle and facing the direction of travel. The path must close cleanly so the flight loops without a jump. A zero point count should give an empty path rather than garbage.

Today waypoints reach the camera only through the reader and the resource pack, and this file's tests cover that path: layout, counts, lengths, open failures. The camera treats a path of n waypoints as n − 3 drawable segments; the restart test in the camera tests draws segments up to count minus three. A generated loop therefore has to repeat its first three waypoints at the end, or the flight stops short or jumps where it wraps. I plan to add `orbitPath(radius, height, pitchDegrees, count)`. It returns a vector of `Waypoint` of length count + 3 and an empty vector when count is 0.

I will write each orientation as a quaternion and not store yaw and pitch, because `Waypoint` already carries qx..qw and the camera reads them through `rotationMatrix`. The risk is a sign or axis-order mistake that gives a path looking backwards or upwards. So the test should not compare quaternions against a formula that copies the implementation. It should check the result as a rule: the rotation built from a waypoint's quaternion, applied to the world direction of travel tilted down by the pitch, must come out as eye −z. That assumes `rotationMatrix` is right for general quaternions, and its existing test only checks element order on a simple case and the terms of a doubled, non-normalised quaternion. So I am also adding a check in the camera tests that each column equals the basis vector turned by q v q*.

Tolerances need care. The direction I check against is the chord to the next waypoint, while the orientation presumably follows the tangent, so the two differ by half an angular step, π/count. I allow sin of that on x and 1 − cos of that on z, plus a small margin, and about 0.01 on y. Each waypoint should lie at the given radius in the xz plane, sit at exactly the given height, and carry a unit quaternion. The last three waypoints must match the first three.

While I am in the camera tests, the restart test loops until segment 2 is drawn, and that can hang forever if the draw is wrong. I am capping it at 1000 tries and then asserting.